Closing the debug console with its own window button hides it, but the log keeps running and the "Show debug console" menu entry stays checked. The menu then lies about the console's state. Closing the window should end the log just as unchecking the menu item does, and the check mark should clear. Separately, the console opens over the main window's menu bar. It should appear beside the main window instead.

Today CC_CON_MENU_SHOW_DEBUG_CONSOLE sets the console's options, size and fixed position (50, 50), then makes it visible and prints "Starting log.". Only the menu path turns the log off. Nothing reacts when the user closes the console window, so ui.debugLog stays enabled and CON_MENU_SETTINGS_SHOW_DEBUG_CONSOLE keeps ATTR_CHECKED. The toolkit now offers tk::ConsoleSetCloseCallback, which fires after a user close and leaves the console hidden with its text kept. I register a handler in RegisterMenuCommands. The handler disables debugLog and clears the check mark. If the log is already off, it returns early so it does not touch the menu needlessly.

For placement, I keep the size and position calls and then call tk::ConsolePlaceBeside(ui.panels.search). That function handles screens where no side has room and never covers the panel's menu bar. A test should open the console through the menu callback, find the "DebugConsole" top-level widget, and close() it. It should then pump events until the log reports off. Finally it should check that the flag is false, the check mark is 0, the console is hidden, and the text "Starting log.\n" is kept.